A body assembled from parts is one skin shared by many characters. When it is drawn for a scene node, it has no way to know which skin tone and which variant of each part group that character wears, so every character comes out looking the same. Each game scene node should be able to hold the appearance of the body it draws, set and read from script or game code. Setting nothing should take it away again. It belongs to the running game, like the node's sphere and room, so saved scenes should stay as they are.

Today the RTTeskSceneNode level ends its slot table at kClearSphere (0x240), and kSlotTableSize is derived from that last slot. The node already carries runtime-only things beside its streamed data: the quad item, script object, pending movement, container room and sphere. A skin drawn for the node is already posed by that node's motion player. So the node is the natural place to ask "what does this character look like", because the skin itself is shared and cannot hold one character's choices.

I am putting the appearance on the node as a small fixed record: a tone plus one variant for each of kPartGroupCount part groups. The record lives beside the slots, since both the node and the skin side need the same type. The two new methods go at 0x244 and 0x248, after every existing slot, so no existing offset moves. The table size is then derived from the new last slot. Storing it on the skin per node, or streaming it with the body, would go against the rule that each character keeps its own. It would also change the stream, which I want to leave alone. So the appearance is not streamed, the node's kStreamVersion stays 2, and the stream comment lists it with the other runtime state.

For the edge cases, a node starts with no appearance. Passing a null pointer to the setter clears it rather than failing. The getter needs to tell "none" apart from a zeroed appearance, so it reports a has flag. When the flag is 0 it leaves the caller's record untouched. It fails on null out pointers. In the implementation, the state gains the record and a has flag, the method table gains both entries, and the skin's draw path probably reads this and hides mesh groups through the mesh's new group-drawn switch. That path still needs a look.

Tests should pin down several things. A fresh node reports has 0 and leaves the buffer unchanged. Set followed by get returns the same tone and variants. A null set clears it. Null out pointers fail. A node streamed out and back in comes back with no appearance.